Opening a grid on a large statement feels slow. The footer sums read the whole statement before anything appears, so the rows wait for the totals. The rows should paint first and the footer totals fill in shortly after, so big grids open quickly.

Today the footer widget's refreshTexts builds its accessible description straight from m_model->footerText for every column. Its paint handler draws each visible column's footer text the same way. Computing those texts means summing over the whole statement, so on a million-row grid that work sits on the path to the first paint. I plan to have the model report footersPending. While sums are pending, refreshTexts clears the accessible description, schedules computeFooters through a zero-delay QTimer::singleShot, and returns. A zero-delay timer lets the rows paint before the sums run. The timer is given m_model as its context object, so if the model is destroyed first the call is dropped. The paint handler still sets its clip rect and then skips drawing the footer texts while sums are pending. Probably computeFooters ends by refreshing the footer again, which needs a look in the model.

The test should check that footersPending is true right after the grid opens. It should then wait, with QTRY_COMPARE, for the description to become the full sum text, and afterwards check that the flag is clear. The benchmark needs to keep the open time separate from the footer time, so it loops processEvents until the footer sums are done.